Today a search can only be narrowed by the message strings, a month range and one id, and the results come out in a single plain-text shape. I want to filter records by sender id, receiver id, conference id, a room name within the conference name, and an exact since/until time. I also want case-insensitive matching, a choice of text, CSV, JSON Lines or a bare count, and a chosen log folder. Any search.ini value should be overridable from the command line, so one-off searches don't require editing the file. Each bad value should be reported clearly, in a predictable order.

Right now `SearchSettings` holds the search strings, `all_mode`, the start and end months and `search_id`. `read_search_settings` reads each key from the file through a small lambda, checks start_time, then end_time, and fails with `nothing_to_search` when neither search1 nor search_id is set. It does not read record filters or an output choice, and nothing outside search.ini can change a value.

I'll add the new record filters to `SearchSettings`: from, to and conf ids, room, and since/until. I'll keep since and until as written for the announcement, and also as `TimeKey` bounds that default to `kEarliestTime` and `kLatestTime`, so an unset bound takes in everything. Output format and log folder say how a run reports, not which records match, so they go in a wrapping `RunSettings`. That means callers now reach the filters through `.search`, and every use of `r.settings` needs a look. I considered putting command-line values in their own struct and merging afterwards. I prefer a map keyed by the ini key name that the `read` lambda checks before the file, because then overridden values go through exactly the same parsing and validation. I'll also add a `filters_records()` helper so the matching loop can skip per-record checks when only message text matters.

There are several edge cases. A missing start_time or end_time should be taken from since or until, so a time-only search needs no month keys. Format names match in any ASCII letter case, and an empty value means text. ignore_case accepts yes or no in any case, and empty means no. Anything else yields `invalid_format` or `invalid_ignore_case`, with the rejected value in `text` (which is no longer just a time). The nothing-to-search check widens to accept an id, the room or a time. Problems are reported in this order: start, end, since, until, format, ignore_case, then nothing to search. The announcement strings need matching pieces for each new filter.

Tests should pin several things. An override must beat the file value. "CSV" and "Yes" must be accepted and "maybe" rejected with its text. A room-only or since-only configuration must pass the nothing-to-search check. A file with both a bad start_time and a bad format must report start_time first. Finally, `filters_records()` must stay false when only the search strings are set.